The dynamic menu test reaches directly into the action engine's process-wide singleton to find the Kestrin tools action component and to list the language submenu items. Runtime state is moving from process-wide statics to per-run ownership, so the test should stop depending on that singleton and its header. It still needs to check that a language rebuild registers one action per workspace language, at the right positions.

Today the test includes action/ActionEngine.h, and ComponentBoss calls ActionEngine::Get(), null-checks the engine and asks it for kKestrinToolsActionComponentBoss. The rebuild test walks ActionEngine::Get()->Menus().Children(...) under the path Main, Kestrin Tools, Text and Ranvik Language. It compares entry.action directly with first and first + 40. Now that run state is owned per run (the document State has become a run part fetched through RunParts::Current()), a fixed singleton behind Get() no longer fits. I use the namespace-level lookups instead: pagehost::action::ActionComponent for the boss and pagehost::action::MenuItems for the menu children. Then the test does not hold an engine pointer, and the extra null check goes away, assuming ActionComponent handles the no-engine case itself.

The menu entries' action now seems to be a typed ID and no longer a raw integer, so I compare and store entry.action.Get(). The expected list keeps raw values and the equality still holds. The half-open range from first to first + 40 and the IsValidAction check at first + count stay as they are. The test still has to pin exactly one action per workspace language, none past the last one, and their menu positions. Other users of ActionEngine::Get() probably need the same change, which still needs a look.